The configuration reading and checking code (config walking, status and journal folder lookup, path resolution) lives in the daemon and calls platform functions directly. That ties it to the real operating system, so it cannot be shared cleanly with other parts or tested with made-up platform behaviour. The config logic should sit with the supervision code and get its platform facts from the caller. Daemon and zelkctl must keep behaving exactly as before.

Today WalkConfigFile, StatusFolder, JournalSettingsOf, ResolvePath and NormaliseFolder reach straight into platform: platform::IsAbsolutePath, EndsWithSeparator, kPathSeparator, kIpv4Family, HostToNetwork16 and ParseIpv4. I am moving config_walk and config_check under supervision and giving them a SystemFacts parameter that holds those pieces: ipv4Family, hostToNetwork16, parseIpv4 and isAbsolutePath. NormaliseFolder only needs the separator character, so it takes a plain char and checks folder.back() against it. That separator check looks equivalent to EndsWithSeparator, but I should confirm that the platform helper did not also accept a second separator on some system. A daemon-side header, platform_config.h, offers PlatformFacts() to fill the struct from the real platform. In this daemon file that means swapping the includes and passing PlatformFacts() to WalkConfigFile, StatusFolder and JournalSettingsOf. The walk itself, the index counting and the outOfMemory handling stay as they are.

I pass the facts as an argument instead of relying on link-time seams or a global so that tests can hand in fakes per call. Callers elsewhere need the same update. zelkctl wraps StatusFolder in a lambda so it still fits FolderFromConfig's two-argument callback, and it passes platform::kPathSeparator to NormaliseFolder. Tests should pin down three things: ResolvePath leaves absolute paths alone and joins relative ones to the base; NormaliseFolder leaves empty input unchanged and appends the separator only when it is missing; and the socket reader keeps only the low 16 bits of the port through the injected byte-order function and leaves the address unset when parsing fails.